Four test files each carry their own identical helper that builds a fake TCP connection row: state, local address and port, remote address and port, pid. The copies can drift apart. There should be one shared definition in the fake networking test support, used by every test.

Today this test file defines its own Connection function. It fills a fake::TcpRow by setting state, copying the four address bytes into local and remote, writing the ports with fake::PutPort, and setting pid. At least three other test files hold the same body, named Row in two of them and Connection in the third. Nothing stops the copies from diverging if TcpRow gains a field or the port encoding changes.

I will move the helper into the fake namespace as fake::Connection, with the same signature. Each file then binds its local name to it with a constexpr function reference. That keeps the existing call sites as they are, whether they call Row or Connection, so I don't have to rename every use. The shared header has to declare the function, and the includes for std::array and std::copy probably need a look. Behaviour must not change. An existing test that checks a listed port or address is enough to pin that down.